When a client changes the virtual box or the kinematic limits while a path is running, the running move keeps its old bounds and the new ones only apply from the next move, but nobody is told. The operator and remote client should get a message saying when the change takes effect, so the move that keeps going is not a surprise.

Today SetVirtualBox and SetKinematicLimits write the new values into the kinematic model and call ShareMotionBounds, and that is all they do. A path already being replayed keeps the bounds it was planned with, which is probably the behaviour of RunInterpreter. So a narrowed limit does not cut off the running move, and the client gets no feedback about that. The fix should be a notice, not a change to how bounds are applied. Replanning the running path against the new bounds would be a much bigger change than this needs.

I'll add one helper that both setters call after ShareMotionBounds, each passing its own wording. The helper returns early unless ipoMain or ipoDirect reports a replay running, because a change made at rest needs no notice. Otherwise it logs the text with a "RobotMaster:" prefix and sends it through DisplayAndServerSetMessage. The test for remote workspace limits should assert that the client saw the exact message "MESSAGE Kinematic limits changed: they apply from the next move". For that, the watch loop has to record the body of every frame it receives whose counter is zero or more.